Every transition filter works out its own sender and receiver list layout when it starts, and it does this across every channel in the channel table. After that, the synchronising pass visits every one of those channels in every state, even channels that no edge ever uses. Models with large channel arrays pay for this in memory, in start-up work for each filter, and in work for each state. The layout should be worked out once per model and shared by all filters, and each state should cost work only for channels that edges actually use. The transitions produced must stay exactly the same.

Today `init` sets `channelCount` from `ChannelTable::size()` and fills `broadcastChannel` with a flag for every channel. `layOutChannelLists` then walks every process and location. For each channel it counts the send and receive values per location, keeps the maximum over locations, and sums those maxima over processes. From those sums it carves `slots` into one sender list and one receiver list per channel, so the begin/end vectors are sized `channelCount`. `putSynchronised` loops `c` from 0 to `channelCount`, and `putUnsynchronised` indexes the lists directly by `v - 1` or `-v - 1`. Every filter does all of this itself, and the cost grows with the size of the table, not with how many channels are in use.

My plan is to have the `System` own this layout, because it depends only on the finalised processes and the channel table. The `System` builds it lazily in `getChannelLists`, keeps only the channels that edges use, and gives each channel an offset for its senders and one for its receivers within a single slot count. Each entry also carries its broadcast flag and its channel number, and the layout as a whole carries the `maxReceivers` value. `finalizeProcesses` drops the cached layout, so a re-finalised model gets a fresh one. The filter then keeps a pointer to this layout. `setUpChannelLists` only sizes `slots` and points each begin/end pair at the stored offsets. I could instead keep computing the layout in the filter and just skip the empty channels, but then every filter would still repeat the counting. Sharing the layout also pins down the order of channels in one place.

Once the lists are indexed by position and not by channel number, something has to translate a value to its position. For the usual edge with a single recorded value, I resolve that at layout time and store the position in `OutgoingEdge` in place of the old `singleValue` bool. A sentinel, one below `ChannelLists::unused`, marks edges with several recorded values, and those go through `positionOf` for each evaluation. `positionOf` has to map a negative value to the same channel as its magnitude, because I call it with the raw `onlyValue`.

The safety check becomes `listOf`. As before, it refuses a value that is not among the edge's recorded values. The old refusal of a magnitude beyond `channelCount` becomes a refusal of any non-zero value whose position is `unused`. That covers out-of-range values, and it also covers recorded values whose channel somehow has no lists. A value of 0 stays allowed even though its position is `unused`, since no list is touched for it. The recorded-value check still matters: a wrong channel that is in use would still write past a list that reserved no room.

In `putSynchronised` the broadcast flag and the channel number now come from the layout entry. `putBroadcast` used to get `c + 1`, and it must now get the real channel number, because positions no longer match channel numbers. `maxReceivers` now comes from the layout too, and it sizes the broadcast receiver table. Its meaning needs to stay the same: the most receivers on one channel from one location. I still need to check where `getChannelLists` is first called relative to `finalizeProcesses` and to the filling of the channel table, because a layout cached too early would be wrong.

For testing, the strongest check compares the filter against a direct enumeration, state by state. The enumeration maps senders and receivers by channel number, applies the committed rule, and enumerates broadcast tuples with the lowest-numbered receiving process varying fastest. The test models should use only a few channels out of many, mix binary and broadcast channels, include edges with several sync values, and have committed locations. The existing test that refuses an unrecorded sync value should still pass.